The opening comment of the Linux menu-font file takes three paragraphs to say what it does and why. Its sibling Linux files open with short comments naming the platform. This one should match them: shorter, marked as Linux, and still explaining why the font is chosen and when.

The comment now makes four points across three paragraphs. FLTK draws each label in one font with no per-character fallback. Its default sans face usually lacks Hangul, so the menu gets a fontconfig family that covers every label. Reading every font's character set costs milliseconds, so the look-up waits for the first frame, or for the menu if it opens first. That is early enough because FLTK measures and draws the labels only when the menu opens. I am tightening the display file's header into a short "(Linux)" summary, so this header should read the same way.

I want to keep every one of those facts, because they explain the timing. I only need to merge them into one paragraph and add "(Linux)" to the first line. I am dropping the mention of Fl::set_font, since the point about when FLTK measures the labels already covers it. The code itself does not change, so there is nothing new to test.